In a long session that runs past midnight into later days, trains that come again under the same number are treated as already handled. Stations never bring them in or hand them over a second time. Some accesses that counted down to a train, or found none, also stop looking for later trains. Each new day's runs should arrive at the station as the first day's did.

The Arrivals component keeps per-train memory keyed by train number. startedHere_ notes trains whose run begins at this station, and handedOver_ holds sets of train-number strings. Each access k also has a countdown in Stati::AttesaVerificaAccesso, and foundDue_ records the accesses that have found a train. When the day rolls over and the timetable adds new runs under the same numbers, this memory still says the trains are done. The access waits are also stale: an access may be counting down to a later train while a new run now comes earlier, and one that found no train sits at a value where it never looks again.

I'll add a newRuns(trains) entry point that clears those trains from startedHere_ and from every set in handedOver_. It then resets each access whose wait is above 5 or below -2 to -1 and drops that access from foundDue_. Waits from -2 to 5 are left alone. Going by the thresholds, those are accesses about to let a train onto the line, and resetting them would break that handover. AutIt needs the same kind of forgetting, and StationSimulation wires both to the day-rollover callback. A test should cover several cases: a repeated train number is started and handed over again; a wait of 6, or a wait of -3 (an access that found no train), returns to -1; and a wait of 3 stays at 3.